TStringList's mutating calls let raw standard-library exceptions, such as std::bad_alloc from a failed string or vector allocation, escape to callers. Code built on the class library expects to catch the library's own exception types, as it already can for other parts of the library. Worse, some of these calls can leave the list half-changed when an allocation fails: AddStrings and Assign can fail part-way through. Setting, adding, inserting, appending and assigning strings should report failures as class-library errors. AddStrings, Assign and SetStrings should also leave the list exactly as it was when they fail.

Today SetStrings, Add, Insert and AddStrings have no handler at all, so a std::bad_alloc or length_error from the std::string copy or the vector insert reaches the caller untranslated. Other parts of the class library already wrap their bodies in a function-try-block that calls RethrowAsClassLibraryError from classlib/errors.h, and I want TStringList to follow the same convention, so I include that header and wrap each mutator the same way. A check needs a failure from CheckIndex to still come out as the error type callers expect after passing through the rethrow. I would have to confirm that.

Translation alone is not enough, because the current bodies are not all-or-nothing. In the sorted branch, SetStrings erases the old item first and then inserts a copy of s. If that copy throws, the old entry is already gone. I copy s into a local before touching items_ and move the copy in afterwards. The insert itself cannot reallocate after the erase, since the erase leaves the capacity it needs, so a failure there cannot shorten the list. In the unsorted branch the move-assignment does not allocate. AddStrings appends source's items to items_ and then sorts. A failed append or sort can leave extra or reordered entries behind. I build a separate vector reserved to the combined size, fill it with the current items and then the source's, sort it when sorted_, and swap it in. Building it aside also covers the case where source is this list, which the old code handled with an extra copy. Assign gets the same copy-sort-swap treatment. Its early returns and its path for a non-list source stay outside the new try, so only the copying is wrapped. Changed() runs after the swap, so observers never see a partial state. Add and Insert make a single vector insert, so I only wrap them for translation.

The other candidate was a single catch at a higher level. Callers use TStringList directly, though, so each entry point has to translate on its own. Delete and Clear do not allocate, so I leave them alone.

Tests should check the error type and the contents together. Force an allocation failure in AddStrings and Assign, on both a sorted and an unsorted list, and confirm the caller sees a class-library error and the items are unchanged. Do the same for SetStrings failing while it copies the string. Also check that AddStrings with this as the source still doubles the list and keeps it sorted when sorted_ is set, and that an out-of-range index still raises the same error as before.